The game window's spoken announcements name cards in words, such as "ハートの 7" or "カード 3、ハートの 7", but that wording sits privately inside the game window's code. The records window is getting a way to review a past round, and that review will probably need to name cards too. If it builds its own wording, the two will drift apart in phrasing and translation. I want one shared way of naming a card, and of naming a face-up card by its slot. The game window's announcements must stay word for word as they are today.

Today RoundWords::cardInWords holds two tables in an anonymous namespace. kSuitNames maps 1 to spades, 2 to clubs, 3 to hearts and 4 to diamonds. kRankNames maps 1 to 13 to エース, " 2" through " 10", then ジャック, クイーン and キング. A suit outside 1..4 becomes "?". A rank outside 1..13 becomes a space followed by its number. The two parts are joined through the translatable "%1の%2". faceUpCardName puts the slot and that phrase into "カード %1、%2". All of these strings are marked in the "Announcements" context. Because the tables are file-local, no code outside this file can produce the same phrase.

I'll move the wording into a shared place, a card_words header under shared. It will offer free functions for the card phrase and the face-up slot phrase. They take the translator plus plain suit and rank integers, not the game window's Card type, so non-game-window code such as a review window probably can call them without pulling in game window types. RoundWords then keeps only thin wrappers that pass translate_, card.suit and card.rank. faceDownCardName is not used by the review, so it stays as it is. Rather than re-implementing the formatting in RoundWords, the wrappers delegate, so both callers read identically by construction.

The translation context needs care. Existing translations are keyed on "Announcements" and these exact source strings, including the leading space on number ranks and the translator comments. The shared code should probably keep the same context and text so nothing already translated is lost. If the context changes, the translation files have to be updated with it. The out-of-range fallbacks must move over unchanged, since malformed or unknown cards can still reach the game window's own announcements. The includes shrink: <array> is no longer needed here, and the new header is required. The build files probably need a look so the shared source gets compiled and linked wherever it is used.

Tests should pin down the output. I'll check a few known cards, an ace, a number card and a face card, across all four suits. The fallbacks need cases too: suit 0 or 5 giving "?", and rank 0 or 14 giving the space-plus-number form. The face-up slot phrase needs its own case. Finally, RoundWords::cardInWords and faceUpCardName should return exactly what the shared functions return for the same card, so the game window's announcements are shown to be unchanged.